When the send dialog cannot load the asset list, the asset selector spins on "Loading assets…" forever. A network with no listed assets looks exactly the same. Users should see the failure with a way to retry, or a plain note that no assets are listed and sends go in the network's own coin.

Right now `WalletService::sendAssets` folds every outcome into a bare list. It returns `assets.value_or(QList<SendAsset>())`, so a failed read, a malformed answer and an honest empty list all come back as nothing. The dialog can't tell these apart. `_loadAssets` returns early on an empty list or on an exception, and the selector shows its loading row whenever the list is empty. I'll have `sendAssets` return a `WalletResult`, like `whitelist()` already does, by reading through `ApiCall::read` with "Could not load the assets." as the fallback message. Callers then get either the list or the text to show. The dialog can track load state with a generation guard, so a retry supersedes a stale answer. The selector can then show loading, failure with Retry, an empty note, or chips.

Every caller of `sendAssets` has to change with it, including this service test, which now reads `value->first`. The test should still pin down that a successful read is non-empty and that the filter keeps only TRC20 entries. The dialog tests should cover a refusal, the server's own message, a dropped connection and a non-list body as failures with Retry. They should also cover an empty list and a list with nothing on this network as the empty note. In both cases the send goes without an asset.